Clicking a column header in the playlist list view does nothing today. Only a drag on a header edge does anything, and that resizes the column. Users expect a header click to sort the playlist by that column, ascending first and then descending on a second click. The list view has to tell whoever wraps it which column was clicked.

MPlaylistView offers callbacks in slots 65 to 74 that a wrapper overrides. When the part stands alone it answers them itself. The header, though, only knows edge drags for resizing, and no callback reports a click on a header. The wrapper, PlaylistListWindow, therefore has nothing to pass on to the control that would sort the playlist. I'll add a pure virtual ColumnClicked(column) in slot 78 and document it as a callback. Slots 75 to 77 are already taken by non-callbacks such as SearchMatched, so the header comment should read "65 to 74 and 78". When the part answers ColumnClicked itself, it does nothing and returns 0.

A click has to be a real click. The press lands on a header away from any edge, the pointer moves less than kDragThreshold, and the left button is released over the same column. A press on an edge still resizes.

Every implementer needs the new override: ListViewPart, ListViewForwarder and PlaylistListWindow. Tests should cover three things. A click reaches the wrapper. A press that turns into a drag does not count. A release over a different column does not count.